When the render engine fails to start, the game quietly exits with code 0, the same as a normal run. A failed start without a window should be logged as a failure and return exit code 1. Scripts and users can then tell a broken start from a clean quit.

Right now SDL_main calls Engine_Init and keeps its result in `started`. It returns 1 only if start-up or Start_Game throws. If `started` is false, it skips Start_Game, closes the log and returns 0. The header comment even calls this a normal outcome. A machine with no renderer and no window has nothing to play in, so this really is a start-up failure. Returning 0 hides it, and nothing is written to the log for that path. I will turn the check into an early exit. When `started` is false, the game logs "Engine Initialization Failed", closes the log and returns 1. The Start_Game try/catch then moves out of the nested block, and its behaviour stays the same.

I considered throwing from Engine_Init instead. I am not doing that because the bool return already carries the signal. Sound is a different case: a missing audio device still lets the game run silently, so that must not count as a start-up failure. The header comment needs updating to match the new behaviour. A test should pin down three things: a false return from Engine_Init gives exit code 1 and the log entry, a normal run still gives 0, and an exception from Start_Game still gives 1.